The parameterised tests across the suite, including the HUD area clicks here, report their cases only as numbered indexes, so a failure shows a bare instance number and someone has to count through the value list to find which case broke. Each case should instead get a readable name built from its fields, such as position or key, the same way in every suite. Separately, some single-statement `if`s wrapping assertion macros should be made unambiguous so that compilers do not warn about them.

Right now `INSTANTIATE_TEST_SUITE_P` for `HudAreaTest` passes only the `AreaCase` values, so gtest names the instances by index. The same is true for the keyboard, ball, canvas and area suites. I want one shared name generator in a small common header that every suite can include. It would turn a case's printed form into a test name, so each struct only has to say how it prints through a `PrintTo` overload. That is better than writing a separate name lambda inside every instantiation, which would repeat the same cleanup logic many times and drift out of step. The catch is that gtest only accepts letters, digits and underscores in names, and every name must be unique. So the generator has to clean up spaces and punctuation such as commas or minus signs, and the printed fields must tell cases apart.

For this file I include the header and pass the generator as the fourth argument. `AreaCase` needs a `PrintTo` that shows at least x and y. Whether it already has one elsewhere in the file still needs a look; if not, I add one beside the struct. The x/y pairs in this list are all different, so names built from them will not collide.

While I'm here I put braces around the one-line `if (e == …) EXPECT_EQ(…)` statements. The assertion macros probably expand into their own if/else, and a bare `if` around them is what triggers dangling-else warnings. The keyboard and canvas tests get the same treatment.

The check is that the suite still passes and each instance name reads like the case's fields.